The tracing shim carries its own helper that caches the kernel thread id, which duplicates what the logging layer already does. Trace events should take their thread id from the same source as log lines, so the two can be correlated without a second implementation to maintain.

Right now Record stamps each event with CurrentTid, a file-local helper that calls syscall(SYS_gettid) once per thread and caches the result in a thread_local. The logging compatibility layer probably already has an equivalent, absl::log_internal::CurrentTid, and its declaration presumably lives in compat/log/globals.h. Two copies mean two caches, and they could diverge if either one changes. For example, the logging side might later handle fork or use a different type, and then trace tids would no longer match log tids.

I will delete the local helper and call absl::log_internal::CurrentTid from Record. I'll include compat/log/globals.h, and sys/syscall.h can go because nothing else here uses syscall. I still need to confirm that the logging version returns a value that assigns cleanly to the int32_t tid field, and that it also caches per thread. A test should check that events recorded on a worker thread carry that thread's own id rather than the main thread's, and that this id matches the tid the logging layer reports for the same thread.